Several dialog tests simulate pressing Esc on a modal only through QtTest, which is their only reason to pull in that module. The tests should keep checking that Esc dismisses a dialog and yields the "cancelled" answer, without depending on QtTest.

Today three test files include QTest and call QTest::keyClick(modal, Qt::Key_Escape) inside WithNextModal or AnswerNextBox. That is their only use of QTest. These suites otherwise rely on gtest plus QApplication, QDialog and QTimer from the shared helper header. I want one shared Esc helper next to WithNextModal, so every suite presses Esc the same way. It builds a KeyPress and a KeyRelease for Qt::Key_Escape with no modifiers and delivers both to the window with QApplication::sendEvent.

I use sendEvent rather than postEvent because sendEvent delivers synchronously. The dialog's own key handling runs before the callback returns, and the fallback reject in WithNextModal sees the result. Because the event goes straight to the window, not to a focused child, QDialog's and QMessageBox's keyPressEvent should handle Esc directly. I send a release as well so the helper behaves like a real keystroke.

Every QTest include goes away. Whether QtTest can also be dropped from the test target's link settings still needs a look. The existing tests should still pin the behaviour: EscAnswersZero and ShowChoiceDialog return 0 after Esc, and AnswerNextBox with NoButton still dismisses the box by its escape path.